Each settings read in the browser passes its own default as a string literal, and these literals can drift from the defaults written down elsewhere. For example, restoring open pages hard-codes "yes" for ProperlyClosed. Every key's kind and default should be defined once, so a fresh pbrowser.ini holds consistent values.

RestoreOpenPages calls ReadSetting on m_services.store with core::key::ProperlyClosed and the literal "yes". That literal has to match the separate defaults namespace, which says ProperlyClosed is true. Other callers do the same thing with their own literals, such as the bar switches, Skin and SideWidth. Nothing ties a key to its kind or default, so a mismatch between two call sites goes unnoticed. The fix is a single settings table that holds each key's kind and default, with typed read helpers that take the store and a key. I'm doing this instead of keeping the defaults namespace beside the keys file, because that still lets callers pass whatever literal they like.

In this file I swap the include from settings_keys.h to settings_table.h and read ProperlyClosed through the table. It should still return a yes/no string, because PlanRestoreOpenPages compares it. Probably I need to confirm that the table's switch read returns that same spelling. Keys whose default depends on the machine, such as LangFile and the window position, need the caller to supply the default. The main window has to be converted the same way. A test should start from an empty data folder, flush, and check that every recorded key holds the table's default or the value the machine gave.